Files whose names are not valid UTF-8 get mangled when they are passed on the command line. The same happens when they are handed to the running copy, dropped onto the window, or used as an output folder. The program cannot open or write them. Names should keep their exact file-system bytes from start to finish. A stray byte should show as an escape, but the file should still be processed under its real name.

Right now command_line_files turns each argv entry into a QString with QString::fromLocal8Bit. It then makes it absolute with QFileInfo and tidies it with QDir::cleanPath. Decoding through the locale replaces any byte that is not valid UTF-8, so by the time the path reaches the list the original name is gone. The other paths need the same fix. The handoff messages use toUtf8 and fromUtf8. Drops use toLocalFile. The list model shows entry.path directly. The output folder field goes through toStdString. So I'm making all of them go through ui/path_bytes.h, with path_text for bytes to text and path_bytes for text back to bytes.

For arguments, I build the absolute form with std::filesystem::absolute, passing an error_code so a failure doesn't throw. Then I apply lexically_normal. That never decodes the bytes, so I drop the QDir and QFileInfo includes. lexically_normal leaves a trailing separator on a directory such as "foo/", and cleanPath did not. So when a path has a relative part but no filename, I take its parent_path, which keeps the root itself alone. Tests should check that a name containing \xff survives the handoff intact and shows as \xff in the list. They should also check that a batch writes that file into a folder whose name contains \xfe.